Running a replay means wrapping a script in a string stream and giving a stream for the transcript, even when the caller has only a string or wants no transcript at all. The log check's dry run formats every line just to throw it away. Replaying should take text directly, and skip the transcript when nobody wants one.

Today `checkLog` builds an `istringstream` over the trimmed script and an `ostringstream` named `nowhere`, and `hasInput` walks the log with `std::getline`, trimming " \t\r" before looking for a non-comment character. `Replay` itself is built on streams: `Executor` reads through them and gets line numbers from the reader, and `Replay::line` formats the clock and text into `out_` on every line. I am moving `Replay` to a line source plus an optional line sink. Using one line reader in `hasInput` keeps comment detection and replay reading consistent. I expect that reader to drop the line ending, a trailing "\r" included, which is why "\r" can leave the trim set. That needs a check, or CRLF logs that hold only comments would start counting as input.

With an empty sink, `Replay::line` should return early, so the dry run stops formatting output it never keeps. `Executor` then counts line numbers itself, including for the "cannot be read" error. Every caller changes with it: the tests, the fuzzer, the shot tests and `replayText`. A test should cover a log with CRLF comment lines only, and check that error line numbers stay the same.